Windows opened centred on the screen can land right on top of a tool window that is already open and hide its title bar. Once that title bar is covered, the user cannot see or grab the earlier window. A dialog whose size comes from its contents is also centred at the wrong size: it jumps to a different size when shown and ends up off-centre. A window that opens centred should still be centred at the size it actually opens with. When centring would cover an open tool window's title bar, it should step down and to the right like a cascade, and stay wholly on the screen.

Right now CentreOnScreen picks the screen, takes the widget's frameGeometry, moves its centre to the centre of the available geometry, and moves the widget there. It takes no account of other windows. For a dialog that has never been resized, frameGeometry is still the default size, not the size the layout will give it when it is shown. So the centring is worked out for the wrong rectangle, and the dialog opens visibly off-centre. The fix for that part is to call adjustSize before measuring, but only when the widget is hidden and not WA_Resized. I then clear WA_Resized again, so the widget is still treated as sized by its contents later.

For the overlap, I want the placement rule to be a pure function that I can test without a window manager. It takes a wanted rect, the open windows, each as its frame plus its title-bar height, the screen area, and a step, and returns where the new window goes. Keeping it pure lets me check exact rectangles with the same table-driven style already used for BesideRect. CentreOnScreen then only has to collect the frames of the other visible, non-minimised widgets that stay above their owner, and hand them to this function. I could instead reject any overlap at all, but that is too strict. A small dialog sitting in the middle of a big window leaves the big window's title bar in view, and it should stay centred.

The rule works like this. While the rect intersects some open window's title strip, I move its top-left to that window's corner plus (step, step) and fit it into the area with FitIntoArea. Windows can overlap each other, so this could loop forever. I cap it at one more pass than there are open windows. Near the screen corner, fitting can push the rect straight back over the title bar. In that case keeping it on screen wins, and the window stays where it was wanted. For the title height I use the gap between geometry().top() and frameGeometry().top(). When the window manager hasn't reported that yet, I fall back to 24. The step is the largest of those heights.

Tests should pin down several cases. With nothing open, the window stays put. Centred over the middle of a larger window, it stays put because that window's title is still visible. Exactly on top of a same-size window, it moves by one step. Over a smaller window, it moves to that window's corner plus a step. Over two windows already in a cascade, it moves two steps. At the screen corner, it is clamped back to where it was wanted.

I also want live-widget tests. One checks that a label-only dialog opens at its sizeHint and within a few pixels of centre. Another opens two tool windows of different sizes in both orders, and checks that the second leaves the first one's title strip clear and lies entirely on the screen. The header needs the new struct, the new function, and an include of vector, and the comment on CentreOnScreen should describe the cascading.